When a word is longer than the word limit, the reference reader keeps exactly the first `kWordLimit` bytes, which can split a UTF-8 character and leave a stray lead byte at the end. The live input reader drops such a partial character, so the reference reader should end a cut word on a whole character too. That keeps the two readers in agreement and keeps output valid UTF-8.

Today `ReferenceReader::word` sets `*cut` when `wordLength()` exceeds `InputReader::kWordLimit`. It then assigns `input_.substr(position_, kWordLimit)` and ignores character boundaries. `take(length, ...)` still consumes the whole word, and that part should stay as it is. Only the kept prefix needs fixing. `InputReader::readWord` now trims a cut word with a backward scan from its end. I want the reference to reach its answer independently, so it can cross-check that scan rather than copy it. So I walk forward from the start of the word, one character at a time, and remember the last boundary that is at or below the limit.

The lead byte announces the size: 0xC0–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF7 means 4. Anything else, including stray continuation bytes and leads from 0xF8 up, counts as one byte. If a byte that should continue the character is not of the form 10xxxxxx, the lead falls back to a single byte. I only check continuation bytes that lie within the limit, so a character that starts inside the limit and ends past it is dropped whole. Tests should pin down several cases: a multibyte character ending exactly at the limit is kept, one straddling the limit is dropped, and plain ASCII still keeps the full limit. They should also cover malformed leads and stray continuations, and probably compare against `InputReader` on the same inputs.